A class that derives from ClientObject and also from another interface that itself derives virtually from ClientGetter should end up with one client getter, not two. Today such a mix-in is probably ambiguous or unreliable. Both ways of asking it for its client should return the client it was built with, and its remote id should stay as given.

ClientObject<T> holds a client and a RemoteId and exposes getClient() and getRemoteId(). Other interfaces, such as scheduling hooks, also need the client, so they derive from ClientGetter. I need to check how ClientObject itself inherits ClientGetter. If it does so non-virtually, a class combining it with such an interface probably gets two ClientGetter subobjects. Then mirror.getClient() is ambiguous, or the second base has no overrider. The fix is for ClientObject to inherit ClientGetter virtually, so one shared base is resolved by ClientObject's override. One edge case: if ClientGetter's constructor needs arguments, a virtual base would have to be initialised by the most-derived class. That would break classes that only inherit ClientObject's constructors. So ClientGetter probably has to stay a plain interface with a pure virtual getClient().

The test should build such a diamond. It uses a test-local Schedulable that derives virtually from ClientGetter, and a Mirror that combines it with ClientObject<Mirror> and inherits its constructor. The test needs a real Client, so it starts a SimServer and connects to its port. It should check three things: getClient() through the Schedulable-cast reference and through Mirror itself return the same address as the original client, and getRemoteId() equals RemoteId(42).